The painter sources no longer fit the narrower line width we now want. Many function signatures, calls and conditional expressions run past the limit. The nested alignment ternaries in the header text flag helper are wrapped in a way that is hard to read. Please bring this painter implementation, and the related painter headers and the WinXP painter, into line with the narrower width and the usual formatter layout. Behaviour must not change at all: same tokens, same defaults, same logic. This is so reviews and formatter checks stay clean.

Right now the custom look-and-feel painter implementation is laid out for a wider column limit. Out-of-line definitions like FillBackground, DrawScrollArrowButton, DrawArrowButtonFace, DrawPushButton, DrawRadioButton, DrawHeader, DrawHeaderSection, GetHeaderSectionTextBounds, CalcHeaderSectionWidth, DrawSmallCloseButton and DrawIndicatorCustomizeMark put as many parameters on the first line as the old width allowed. At the narrower width, those lines overflow. The same is true of a few bodies: the SetColor call in DrawPushButton, the PaintImage call in DrawRadioButton, and the DrawHeader call inside DrawIndicatorItem. HeaderTextFlags is the ugliest spot. Its horizontal nested ternary breaks once, and the fallback ctfAlignLeft hangs far to the right. The vertical one sits entirely on one long line.

The root cause is only that the width setting changed and the code was never reflowed. Nothing here is a logic problem. So I want an edit that changes whitespace and line breaks only, and I want to run the formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the lines again. With the formatter, continuation parameters align under the opening parenthesis of each definition. When a call cannot keep its first argument on the opening line, as in the PaintImage call, the arguments move to an indented block. Chained ternaries break before each colon branch, with the conditions and results aligned in columns. That last layout makes the alignment mapping in HeaderTextFlags readable as a table, which is a real gain.

I also considered splitting the long ternaries into if/else chains or helper lambdas, or shortening parameter names to fit. I'm rejecting both. Either would change the code's shape for a cosmetic reason. It would make review harder, because a reader could no longer confirm "whitespace only". It would also risk subtle changes in evaluation. Keeping the token stream identical means a review only needs to confirm that nothing but layout moved.

There are a few edge cases to watch. The unnamed parameters in DrawHeaderSection (TcxHeaderNeighbours) and DrawGroupButton (int, int, TColor) have to keep their exact positions. The trailing unnamed bool in DrawHeader must stay where it is. The explanatory comment above the PaintImage call in DrawRadioButton stays in place. Its meaning is unchanged: a default-state radio button paints as normal. In the headers, default arguments such as withBorder = true and the clDefault colors must survive the rewrap untouched, since those are part of the interface.

Other files need the same treatment or the tree stays inconsistent. The class declaration for TcxCustomLookAndFeelPainter has long virtual declarations: FillBackground, DrawTriangleArrow, DrawPushButton, DrawGroupButton, DrawPlusMinusButton and DrawGroupExpandButton. The WinXP painter header has overrides like DrawPlusMinusButton, DrawGroupExpandButton and DrawHeader. The WinXP painter source has the Background helper, FitGroupButtonRect, GetButtonEdgeWidth, GetButtonFocusBounds, GetHeaderSectionContentBounds and DrawScrollArrowButton. I'll reflow all of those in the same pass. Other painters in the project probably need a look too.

For verification, the important properties are that the build still succeeds and that the change is a no-op semantically. Comparing the token streams before and after should show them identical. Running the formatter again on the result should produce no further edits, which proves the layout is stable at the new width. Any existing painter rendering tests should pass unchanged, since no drawing path, flag computation or default value is touched.